The web-site export has three faults. When a page name from settings puts the page in a subfolder, its links to the other pages come out wrong. A symbolic link inside the output folder can send written files somewhere outside it. Messages about refused file names are fixed English text and ignore the user's interface language.

The wanted outcome: links that work from any page, files that stay inside the output folder, and refusal messages in the user's language.

Right now `SitePaths::relativeName` fills an English error string for two cases. One is an absolute name or a drive letter. The other is a name with a ".." part. Callers such as `TsiteOutput::pathOf` and `relativeFolder` just pass that string on, so the message cannot be translated. I'll have `relativeName` report a reason code and add a `refusalMessage(ui, name, refusal)` that looks up a UI key for each reason. `TsiteOutput` then needs a `TUI` passed to its constructor, and its callers must be updated. A code is better than a string here because `pathOf` adds its own reason, `linkLeads`, once it checks the real path through symbolic links. A textual check cannot catch a link.

For links, pages currently use the stored names as they are. That only works when every page sits at the top of the folder. I'll add `linkFrom(page, target)`, which works out the relative link under a made-up root, so the file system is never touched. `seenFrom` applies it to every non-empty name that is not a URL template.

Tests should pin down these cases:
- a page and target in different subfolders;
- both at the top;
- names containing "#" left unchanged;
- each refusal reason giving its own message.